The benchmarks no longer fit the engine's track interface. The source file is now handed to the header check as an owned handle instead of a bare FILE* on the track, and the engine expects every track to arrive with its result path and partial-result path already set. The save and process-track benchmarks have to be updated to match so they still build and measure the same work.

Today BM_ProcessTrack opens the source with std::fopen, stores the raw pointer in track.inputFile, and calls checkDirectWavHeader(track, log). The header check now takes the input as an owned value, openInputFile returns that value, and refusals close it simply by returning. So in each iteration I open the file with openInputFile, test it for emptiness the way the old code tested for null, and move it into checkDirectWavHeader. If the check refuses, nothing is left open; the benchmark just skips with an error and breaks. On acceptance the track presumably takes ownership, as the tests expect from track.inputFile.get().

Both benchmarks also need track.resultPath and track.partialResultPath, because the engine no longer derives them. I follow the test fixture's nameResult convention: the stem plus "_eq.wav" in the output folder, and ".part" added to that. For five_minutes.wav this gives five_minutes_eq.wav. I write the names out directly rather than sharing a helper with the tests. It is worth checking that BM_SaveResult's timing still covers the same write and rename work, and that nothing else in the benchmark file touches track.inputFile as a raw pointer.